The program folder's file names and the case-insensitive lookup for them are scattered. The settings header declares the lookup and some names. The shell and compare code hold the rest, and compare code keeps its own copy of the lookup. Catalogues copied from Windows in any letter case should be found the same way everywhere.

Today the settings header declares FindProgramFile along with kSettingsFileName and kMp3ListFileName. The shell header holds kLastListFileName. The compare commands carry their own Mp3ListFile helper. That helper scans the folder, lowercases each entry name with std::tolower, and compares it to "mp3list.txt". So there are two lookups that might disagree, and the names sit in unrelated headers. I want all four names (settings, Mp3List, BanList, LastList) declared next to ProgramFolder in the program folder header, with the lookup declared beside them. Compare code then calls FindProgramFile with kMp3ListFileName, and the shell uses the mv-qualified kLastListFileName.

In the implementation, I try the exact path first and only then scan the directory with EqualsIgnoringAsciiCase on the native filename. This avoids a directory walk in the common case. Folding only ASCII keeps locale out of it. A missing or unreadable folder ends the scan through the error code and returns folder / name. Tests should cover these cases: an exact match, a differently cased match such as "mp3list.TXT", a missing file, and a nonexistent folder.